Opening the common-summaries browser on a large listing is slow to show anything. Today, every row read during a full refill (the load, and probably Refresh too) is also fed into the quick-search index right away, so the grid's first paint waits on all of that indexing. The window should appear as soon as the rows themselves are in the grid. The quick-search index should then be completed in the background in small pieces, so neither the first paint nor keys typed in the search box while indexing is underway are held up. Quick search should still work as it does now.

Right now ReadRows and FillGrid take an optional QuickSearchBuilder. Form_Load creates one, hands it to FillGrid, and ReadRows calls index->add for every row inside the recordset's ReadAll callback. After StatusAfterRefill it moves the finished index into mSearchIndex with index.take(). The whole index, decoded text plus initials for every summary, is therefore built synchronously before the window can paint. RefillGridFromIndex makes it worse: it pulls each summary's four cells back out as QStrings, converts them to UTF-8 again, and appends them row by row.

I'm dropping the builder parameter entirely, so ReadRows only fills GridRows. After the grid holds the listing, a new TakeListingIntoIndex takes the grid's dataRowStore and passes it to mSearchIndex.reset. Because the index shares the grid's row pool, it has nothing to copy or decode up front. It then starts mIndexTimer, which calls mSearchIndex.build with a budget of about 4 ms per step and stops once build reports it is done. I chose a zero-interval timer on the GUI thread over a worker thread because the index also has to follow the window's own saves and deletions, and touching it from one thread avoids locking. RowCells no longer has a use. RowOfCode is declared alongside ShowFoundRow, which probably means lookups go by code rather than by reading grid cells, and RefillGridFromIndex simply asks the index for rows(summaries). The QuickSearchBuilder forward declaration and includes go away.

The range I pass to reset is 0 to rows.size() - 2, which leaves out the trailing blank entry row that AppendBlankRow adds. If someone calls reset twice, the second call has to restart the build cleanly. I still need to check whether Refresh calls TakeListingIntoIndex as well, and what a search does when it runs before the build has finished. The index presumably has to answer with what it already has, or finish building on demand.

Tests should cover these points. A search returns the same summaries as before, whether it runs before the build completes or after. The blank row never appears in results. Saves and deletions made while the build is still running are reflected in the index. The timer stops once build returns true.